A station started with a profile path that is a FIFO hangs before it reads anything, and SIGTERM does not stop it. A path that is a folder is not reported clearly, and a failed open can be reported only as "not readable". Each restart after a stop also repeats messages the station already gave. The station should refuse a profile that is missing, a folder, not a regular file or unreadable, and say which of these it is, without ever waiting. It should write its error lines so that a reader who never reads stderr cannot stall it.

Today runStation checks the profile by opening a std::ifstream on it, and reports errno through strerror, or "not readable" when errno is 0. Opening a FIFO that way blocks until a writer appears. That happens before any of the station's machinery runs, so the process just sits there, deaf to SIGTERM. A folder may also get past an ifstream open. The reader then treats it like a file without values, which is exactly the confusion the check is there to prevent. Errors go out through std::fprintf to stderr, and that can block when whoever holds the other end does not read.

I want a check that never waits and that names the problem in words that can follow the path. I will stat the path first. ENOENT gives "does not exist", and any other failure gives "cannot be read:" with the strerror text. A directory gives "is a folder", and anything that is not a regular file gives "is not a regular file", which refuses a FIFO without opening it. Only after that do I open the file, with O_RDONLY | O_CLOEXEC | O_NONBLOCK, to learn whether it can be read, and then close it. If the file is swapped for a FIFO between the stat and the open, O_NONBLOCK still keeps the open from hanging. I expose this as stationProfileProblem, declared in Station.h. The stop check can then reuse it to explain why a running station stops, for example when its profile has vanished or turned into a folder, instead of only finding no Continue=Yes.

configError and the other station messages in the files that print to stderr should go through the non-blocking errorLine, so a stalled reader never stops the station. Separately, the main loop builds a fresh clsMainPerformLoop on every pass, so whatever that engine remembers having said is lost at each restart. I will construct one engine before the loop and call fPerformPlaySongs on it each time.

Tests should pin down each refusal: a missing path, a folder, a FIFO that returns at once rather than blocking, and an unreadable file, each ending with StationConfigError and the matching words. A readable regular file should give an empty string. A message given once should not come back after a stop and restart.